Today an address whose local name has a part over 255 bytes, or a full path over 4095 bytes, is refused as if it would leave the download directory. The log then misleads users. Such addresses should still be refused, but with a log line saying the local name would be too long.

At present LocalNameOf sets UnsafeName whenever LocalNameInsideRoot rejects the name. The length limits kMaxLocalSegment and kMaxLocalPath apparently feed into that check, since the existing tests expect "segment too long" and "path too long" addresses to come back as UnsafeName. Every caller that builds a log line (StartProject, Redirect, handOver) tests only for UnsafeName and prints UnsafeNameMessage, which says the name would leave the download directory. That is wrong for an overlong name. I add a separate refusal value, NameTooLong, and a LocalNameTooLong predicate. The predicate checks the whole name against kMaxLocalPath, then checks each '/'-separated part against kMaxLocalSegment.

I classify only after the inside-root check fails, so that check stays the single gate for refusing. I also add RefusalMessage, which maps a refusal to its log text, or to empty text for the filter's own choices, so the three callers no longer branch per kind. The TLocalName comment must list the new value. The two long-name test cases move to their own test. It must expect NameTooLong and an empty FName, and a message that contains "too long" but not "leave the download directory".